When the scheduler cannot place a session's ring, the ring is left with the rooms chosen by its last candidate test. If that test stopped at the first ring in the way, only its first members have rooms. The unplaced ring should end with rooms for every member, or for none, as a whole test gives.

Coloca loops over the weighting, alternation and contiguity levels calling the search, then returns 1 if IndicePila fell to kMarcaMemoria and 0 otherwise. At depth zero, Recurre calls PruebaHueco with basta set. PruebaHueco then returns at the first conflicting ring, after assigning rooms to only some members. If the ring ends up unplaced, those partial rooms stay. The other file now records the root's last test, and whether it was cut short, in gUltimaCima. It also offers OlvidaUltimaPrueba and CompletaUltimaPrueba. I call the first at the start of Coloca so a record from an earlier ring cannot leak in.

I call the second only on the failing return, not in the memory-shortage case. It reruns the recorded test whole, restoring the recorded NivelMinSesiones, so every member gets a room or none does. It does nothing when the test was not cut short or the session index is out of range. Coloca's return values stay as they are. A test should fail to place a ring whose last root test stopped at a blocking ring and check that every member ends with a room or none does. It should also check that a successful or memory-short placement is left as it was.